When an RTF file is opened, its headers and footers and its information group (title, author, dates, version and so on) are not kept, and endnotes come in as ordinary footnotes. Saving the document back then loses all of it. Reading a whole file should keep each header and footer with the kind it was, keep every information entry with its text and numbers, and mark endnotes as endnotes, so a read then a write gives the same things back. Pasting a fragment into an existing document should not pick any of this up.

Today the reader knows a fixed set of destinations through IsKnownDestination. The header and footer keyword and \info are not in that set, so a starred one goes to Dest::Skip. I still need to check what happens to the unstarred forms, but nothing keeps their content. Footnotes already have their own path. BeginFootnote writes a superscript mark if none came just before, builds a separate document through noteBuilder_, and EndFootnote stores it as RTF under kFootnote on the mark's format. \ftnalt, which is what makes a footnote an endnote, has no handling, so an endnote comes out the same as any other footnote.

Headers and footers are sub-documents just as footnote bodies are. So I will split the second half of BeginFootnote into BeginSubDocument: choose the text or document builder, set the default font, switch active_, start Dest::Text and reset the paragraph state. BeginFootnote keeps the mark logic and sets s.footnote. A new BeginPart remembers the keyword in partWord_ and sets s.docPart. EndPart finishes the builder, appends a DocumentPart with the word and the written RTF to parts_, and then restores active_ to the main builder. In text-only mode there is no noteDoc_, so nothing is appended, which is right. I prefer this to a second copy of the sub-document setup, which the footnote code suggests but which would drift. Whatever closes a group then has to call EndPart when s.docPart is set, as it does for footnotes. I still need to check that code.

The information group is different. It is a list of small groups, each named by its first word. Some hold text ({\title ...}) and some hold only control words ({\creatim\yr..\mo..}). Inside Dest::Info, the first word of each group opens an InfoEntry with the word, whether it was starred, and its own number if it has one, as in {\version3}. It then moves to Dest::InfoText. There, every control word except \u and \uc is appended as text to numbers, together with its parameter. This keeps the date words exactly as they were read without my having to model them. \u and \uc still go through so that Unicode text in titles decodes.

These parts should only be taken when the input is read as the whole document. A header pasted into an open document must not replace or add to that document's own headers. The constructor records wholeDoc_ only if the cursor's document is empty. BeginPart and Dest::Info are reached only when s.dest is Text, active_ is the main builder and wholeDoc_ is set. In every other case, such as a header inside a footnote, an \info inside a field, or a non-empty target, the group is skipped. For endnotes, endnote_ is cleared at the start of each footnote. \ftnalt sets it only inside a footnote, and EndFootnote adds kEndnote when it is set.

Other files must change as well. The Dest enum gains Info and InfoText, and State gains docPart. The reader gets the new members. Probably a DocumentParts header is needed, with DocumentParts(doc) and DocumentInfo(doc) to attach parts_ and info_ to wholeDoc_ when reading ends and to read them back. The writer has to emit headers, footers, \info and \ftnalt, which is why its internals are being moved into a shared namespace.

A test should read corpus files, describe each one's headers (word plus text), info entries (word, star, numbers, text) and endnotes versus footnotes, and check the expected count. It should then write the document, read it again, and check that the description is the same both times.